A guarded save needs two lock rows (1010 and 1021) before it writes. Each lock row is taken in its own transaction today, so the save costs several commits. Another terminal can also see one lock held while the other is not yet taken. I want both locks taken in a single commit that other terminals can see before any write starts. Freeing the locks should ride on the writes' own commit. When the writes stop partway, only the writes should roll back, and the locks must still be freed afterwards. The lock table should never be left held.

Today `DBWrite_Check` handles one lock row per call. It begins a transaction on `gwsMeet`, looks up the row by number, `lUID` and 組, and inserts or flips its フラグ. It then commits, or rolls back when taking a row that is already held. A guarded save needing two rows probably calls it once per row, and again per row to release. Each call is a separate commit, and between the two takes another terminal sees a half-taken pair. I'm changing that into a routine that takes a list of rows, sets them all in one transaction, and stops at the first one someone else holds. The loop's body moves into a small helper for a single row.

I'm not simply wrapping the existing calls in an outer transaction. That would keep the locks invisible to other terminals until the writes commit, which defeats the point of locking. So the take is its own commit, made before `write` runs. The release happens inside the writes' transaction, so a successful save is exactly two commits. Because the routine can now be called inside a caller's transaction, it should record `TransactionLevel()` first. It then undoes only the level it began, which there is a savepoint. A rejected row has to leave none of the rows in the list taken.

The failure path needs care. When `write` returns false, its changes roll back alone. The locks are then freed in a separate commit, so that path is also two commits and the saved name stays as it was.

The test should pin this down from outside. It opens a second, read-only sqlite connection on the meet file, the way another terminal would see it. It counts commits with a commit hook on the main connection, which needs the raw handle from `gdbMeet`. Inside the wrapped `write` it checks that both 1010 and 1021 are held. It expects `Saved`, exactly two commits, and no held フラグ afterwards. It then swaps in a `write` that updates 大会名２ and returns false. That run should give `NotSaved`, two commits, no held flags, and the name still "new". Finally the test removes the hook and closes the second connection so later tests aren't affected.